The C API header and the rest of the sources are wrapped inconsistently. Some declarations break early, others run past the column limit, and include and using lists are out of order. The code should be reformatted to the project's formatter style so that future changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In this header, the declarations of wp_select_candidate and wp_click_candidate are wrapped by hand. wp_select_candidate breaks before commit_size even though the whole signature fits on one line within the wider limit the other files already use. wp_click_candidate splits its parameters differently from how the formatter would pack them. Nothing about the API changes. The names, parameter types and order, WP_EXPORT, and the doc comments stay exactly as they are, so callers and the ABI are unaffected. I am reflowing the parameters to match the formatter's packing rather than inventing my own wrapping style, because the same pass touches many other files and consistency is the point.

Across the tree this same pass breaks over-long lines and sorts includes and using-declarations alphabetically. The include moves need a quick check that no header depends on order, though these are standard headers and that is unlikely. A test adds nothing here beyond the existing suite still building and passing, since only whitespace and ordering change.